Reading a Shift-JIS text file for import is slow next to UTF-8, because every piece of a Shift-JIS file goes through the general ICU conversion. I want Shift-JIS decoding to be fast. Its output must not change at all: for any bytes and any way the file is cut into pieces, the text and the "something was lost" flag must match one ICU conversion of the whole text. That includes malformed and unassigned bytes, a lead byte cut off at a piece's end or left at the file's end, and the few control codes ICU maps to other characters.

Today the decoder has a UTF-8 path of its own and sends every other encoding through its ICU member. Besides the `started_` and `lost_` flags, the only state it carries between pieces is `pending_`, which holds the start of a UTF-8 character cut at a piece's end. So Shift-JIS pays the full ICU cost on every piece. Since the import reader feeds the decoder block by block, that cost grows with the whole file.

I plan to give Shift-JIS its own path, driven by the same ICU tables the writer side already builds. I reject a hand-written Shift-JIS table even though it would be simpler. The contract is that decoding in pieces equals one ICU conversion of the whole text, and ICU's table differs from the textbook one. It maps some 7-bit control codes to other characters, and it has its own view of which double-byte codes are assigned. Taking the table from ICU keeps both paths in agreement by construction. For the carry-over, `pending_` can hold a single Shift-JIS lead byte, which is all that can be cut off in this encoding. Output goes first to a reusable scratch buffer, and a `Reset` lets the import reader reuse one decoder across ranges of the file without reallocating.

The edge cases are where this can go wrong. A lead byte may end a piece, and the next piece may start with a valid trail byte, an invalid one, or nothing at all, because a piece can be empty. A lead byte may also end the whole text when `last` is set, and it must then turn into a replacement just as ICU does. A lead byte followed by a byte that cannot be a trail byte must give the same number of replacements as ICU, and it must not swallow the second byte if ICU would not. Unassigned pairs must set `lost_`, because `Lost()` has to agree with the whole conversion's lost flag.

The test should pin this down with generated input rather than a few hand-picked strings. I'll use a fixed-seed generator so a failure can be reproduced, and keep the round in a `SCOPED_TRACE`. The input mixes runs of ASCII with the control codes ICU remaps among them, lone lead bytes, and random bytes. Piece sizes range from 0 to 6, so cuts land everywhere, empty pieces included. I'll append one real double-byte character to each input, because a text that is all ASCII could be handed back unchanged by the whole converter, and then the comparison would miss the control-code swaps. The reference comes from `fw::GetTextConverter`, which needs the TextEncoding header in the test.

While I'm here, I'll add a UTF-8 case that puts an overlong three-byte form and an encoded surrogate in the middle of a run of kanji. Each must become three U+FFFD, with the kanji around them intact. Any quicker handling of multibyte runs must not skip those checks.